The project detail view only measures a server's memory. Users also want to see the processor share of the shown server. Both should come from one periodic pass over the server's processes, so that the detail view reports current resource usage and not just memory.

Right now the detail view's single-shot timer calls measureMemory. That goes through the UiContext hook refreshMemory, which reaches AppModel::refreshMemory and then ServerRuns::refreshMemory for one path. I want that same measurement to also capture processor time, because a CPU share only means something relative to the previous pass. So the model side becomes a usage refresh. ServerRuns takes a list of paths and gets a variant for all active servers, and AppModel gains refreshUsage and refreshUsageOfActive. The UI hook, timer, interval constant and slot get renamed to match. I'm renaming rather than adding a parallel CPU hook so the view still runs one measurement at a time and never two competing loops.

The scheduling rules stay the same. A measurement that comes back for a project no longer shown schedules nothing. Leaving the screen stops the timer. The existing test only needs the hook and the constant renamed. It should still check that only the shown project is measured, one at a time, and that the next measurement uses the usage interval.